The push benchmark's "upload alone" figure is measured against a fake sink that only reads raw 48 MiB PUT bodies, four at a time. The real push goes through the ingest route, frames chunks into chunk bodies, reads them from the files, and has the service check each one against its hash. Because of that, the current floor understates what uploading really costs, and the ratio of push time to slowest stage is misleading. I want an upload-alone stage that runs through the push's own checked path, with the raw sink kept alongside for comparison. The push's peak memory should also be reported relative to the process's resident memory before the push.

Right now the bench chunks every source once with chunk_sources_alone. While consuming that result it keeps only the chunked (large) files in `cut` for the packing stage and sums `bytes`. The upload stage scripts the fake to accept PUTs on a sink path and sends the same number of bytes in 48 MiB bodies, four at once. The old comment already admits the push's routes also check the bodies and calls this only "the lower of the two". So the push's slowest-stage comparison can be set against an upload figure that no real push could reach. That makes "x the slowest stage" look worse than it is.

I want a second upload measurement that uses the push's real machinery. The approach is to open an ingest session with open_ingest_session, build an IngestSession from it, treat every chunk hash in the tree as missing, and call upload_missing_chunk_bodies with kWorktreeUploadBodyLimit. That function reads from the files and frames the bodies the same way the push does, and the service checks each frame. Writing a separate framed-PUT loop in the bench would risk drifting away from what push actually does. Marking all chunks missing, rather than asking the server first, isolates upload cost from the missing-chunk query, which is measured separately in the push's stage timings. The comment states three bodies in flight; I'm assuming that is the function's own concurrency, and it is worth confirming. I keep the raw sink stage too, renamed raw_upload_s, because the gap between the two numbers is exactly what I want to see: the cost the checks and framing add over what the fake can accept at all.

That requires keeping every file's ChunkedSource, not just the large ones. So I move the whole chunked result into `all`, and build `cut` and `bytes` from it after the chunk timer stops. The chunk timing then no longer includes the per-file sizing and filtering, which is fine and slightly cleaner. `cut` now copies instead of moving, because `all` is still needed later. The upload function wants a shared_ptr to a const vector of files, so `all` is moved into it at the last point of use. The raw upload timer, the checked upload timer and `slowest` then need to line up. Whether `slowest` should now take the checked figure probably needs a look where it is computed.

Ordering matters for server state. The checked upload stores chunks in the fake under project "fake-project" repo "r". After it comes fake.reset() and the repo creation control call, so the first push still starts on an empty store and remains a true first push. I also need to confirm that open_ingest_session is valid at that point, before the repo is explicitly created. If it isn't, the stage should fail loudly, and it only partly does: a failed open returns 1 without printing, and only a failed upload prints the error's display() and returns 1.

On memory, VmHWM alone mixes the bench's own retained data into the figure, such as the large files' chunk lists kept in `cut`. I generalise peak_rss_mb into status_mb(name), read VmRSS just after reset_peak_rss before the push, and print the peak minus that baseline. That gives the push's own growth, which can be checked against the stated memory bound.

The output labels widen from 44 to 48 columns to fit the longer stage names. The stage summary now breaks onto a second line. To check this, run the bench and make sure the checked upload reports a time at least the raw sink's, that the first push still uploads its full byte count (so the reset really emptied the store), and that the above-baseline memory figure is non-negative and under the printed bound.